When the disk fills up partway through saving a preset archive, the save can still report success and replace the user's existing file with a truncated, unreadable one. A full disk should be treated like any other failed save: the old file stays untouched, no leftover scratch file remains, and the user is told the save failed. The existing failed-save test should also cover the full-disk case.

Today the archive writer builds the zip straight into a FileOutputStream on a temporary file next to the target, flushes it, and then swaps the temporary file over the target. A short write is not reported as an error by the stream: when the disk runs out, bytes are silently dropped and the truncated scratch file is still moved into place. To catch this I want the archive built fully in memory first, so that a failure to build is caught before any directory or file is touched. Then I write those bytes out, read the scratch file back, and compare it to the in-memory block before overwriting the target. Reading the file back is the only check that does not depend on the stream admitting the shortfall, and the temporary file cleans up after itself when the write is refused.

The test already loops over failure cases in AFailedSaveKeepsTheOldFileLeavesNothingAndSaysSo, so I add a "disk full" case that first writes an old song.zip. For that case I lower RLIMIT_FSIZE to 256 bytes around the save command, which is below the size of any real archive. Writing past the limit raises SIGXFSZ, whose default action would kill the test process, so I ignore that signal. I restore the previous limit and signal handler after pumping messages. The test then checks the same three things as the other cases: the alert appears, the old file is unchanged, and no stray file is left behind.